Indexing the old file of a large pair is slower than it needs to be. For buffers from 4 MiB on, one helper thread finds every block boundary and hashes every block from start to end. The indexing thread only places blocks in the table. Cutting and hashing cost about three times as much as placing, so the indexing thread mostly waits on the helper. Both threads should share the cutting and hashing so the indexing thread stays busy. The index built must be exactly the same as the one a single thread cutting from the start would build.

Today BuildCut starts a CBlockCutter when the buffer is at least kCutAheadFrom long. The helper walks the whole buffer from the front and fills a small ring of runs of up to kRunBlocks blocks. The indexing thread pulls each run with Next() and hands it to placeRun, which prefetches home slots kAhead blocks ahead and places each block. Without a helper, the same thread calls CutRun itself. The work is a plain pipeline, so its speed is the speed of its slowest stage. Cutting and hashing are the expensive part, so placing is starved and the second core is mostly idle.

I want the indexing thread to cut as well. The buffer will be taken in periods: the caller cuts the first kOwnStretch bytes of each period and the helper cuts the following kHelperStretch bytes. The 2 MiB to 4 MiB split should roughly balance the load, since the caller also places every block. HelperStretch(length, m, begin, stop) gives the helper's range for period m, clipped to the buffer. Both sides compute it the same way, so they agree without extra signalling. Two stretch buffers are enough: the helper writes stretch m into slot m % 2 once the caller has taken stretch m - 1.

The catch is that the helper starts at an offset that probably is not a real block boundary. I cannot find the true boundary there without cutting from the start, because where a block ends depends on where it began. What I can use is that two cuts of the same bytes that share one boundary agree from then on. So the caller first cuts up to the helper's begin. Then it walks the helper's blocks. It skips those that start before its cursor. Where the next helper block starts past the cursor, it cuts up to that block's offset itself. Once a helper block starts exactly at the cursor, the cuts have joined, and the caller places the rest of the stretch as given. It then moves its cursor to the end of the helper's last block, which may lie past stop. If the cuts never meet, the caller has cut to the helper's last block and finishes the stretch itself. In every case the blocks placed are exactly those of a cut from the start, in order.

To do this, CutRun becomes CutBlocks, which takes a limit and a maximum count. It starts no block at or after the limit, though the last block may run past it. The caller keeps its own cursor and a reusable vector. It cuts in chunks of kRunBlocks so prefetching in placeRun still has runs to work over, and placeRun takes a pointer and a count so helper stretches can be placed from any index without copying. Edge cases: a stretch that comes back empty, a cursor already beyond stop (then the last cutUpTo is a no-op), and the final period once begin reaches length, where the loop must break after the caller's last cut. The overfull early return must still stop everything, and cutBlocks_ is set to placed only at the end. The single-thread path becomes cutUpTo(end).

The helper's Run loop, TakeStretch, the header comment and kRunBlocks moving into the index all have to change together. The comment in the index about the helper needs rewording too.

The test has to pin down the new contract. For each stretch, the helper's blocks must be cut from the stretch's start, with the last one starting before the stretch's end. TakeStretch must come back empty once begin reaches the length. A cutter destroyed early must still end without waiting. The index built over a large buffer must still match a plain cut from the start, block for block.